When the MS3D loader rejects a file partway through, the model should end up empty no matter how much had already been read. Today every rejection point repeats the same cleanup by hand. The result is correct now, but the next check someone adds could easily skip the cleanup and leave a half-filled model behind. I want one clear, stated rule that a refused file leaves nothing allocated, applied the same way at every rejection point, with loading behaviour otherwise unchanged.

`LoadFromMemory` calls `Release()` on entry, so a previous model is always dropped. It then reads triangles, meshes and materials in sequence and refuses the file at several points. These are a short triangle section, a reader that has gone bad after the mesh count, a short material section, a mesh whose `materialIndex` is not below `nMaterials`, and a bad reader at the very end. Each of these spells out `Release(); return false;` inline. The duplication is the whole problem. The rule that a failed load leaves the model empty is only implied by the copies, and any new check has to remember to copy it.

I'll put one small lambda at the top of the function that calls `Release()` and returns false, with a comment stating the rule. Each rejection then becomes a single `return refuse();`. I prefer this to a goto-style cleanup label or an RAII guard. The lambda keeps each early return on one readable line and needs no dismiss step on success. It also reads naturally beside the existing `in.Has` and `in.ok` checks. The first check, the magic/size test, can keep its plain `return false`, because nothing has been allocated since the entry `Release()`. Routing it through the lambda would only release twice. The vertex section reads before the triangles. It probably has its own failure handling, and that still needs a look so it follows the same form.

Behaviour should not change, so tests should pin down the existing contract. A truncated triangle block, a mesh pointing at an out-of-range material and a truncated material block should each return false. After each one the triangle, mesh and material counts should read zero. Loading a valid file and then a bad one should leave the model empty, not holding the earlier data. A well-formed file should still load and return true.